Three frameless, stay-on-top tool windows each carry their own copy of the "hide when the user clicks away" behaviour: the popup button list, the quick date-range picker and the floating message. The copies are identical, so any fix or tweak has to be made three times and they can drift apart. The behaviour the user sees must stay the same, but it should live in one place that every popup shares.

Today TfrmPopupButtonList overrides changeEvent and keeps a bool m_wasActive. On ActivationChange it sets the flag when the window becomes active. When the window loses activation after having been active, and is still visible, it hides itself. finishShow clears m_wasActive before show, raise and activateWindow, so the window is not hidden before it has ever been active. The same override, flag and reset appear word for word in TfrmQuickSelectDate and TfrmFloatMessage. I want to move this into a small helper object, HideOnDeactivate, owned by the widget. It should watch the widget's activation events, probably through an event filter, and offer rearm() to take the place of resetting the flag. Each class then drops its changeEvent override and its bool and holds a pointer to the helper. A mixin base class or a shared QWidget subclass would tangle with the widgets' existing constructors and window flags. A composed QObject child is lighter and is cleaned up with its parent.

The edge cases have to behave exactly as before. A deactivation that arrives before the first activation must not hide the window. The float message shows with WA_ShowWithoutActivating, so it may never become active, and it must stay up until its timer runs out. A deactivation while the window is already hidden must do nothing. Because the helper is built in the constructor, rearm() is always called on a valid pointer. A test should show, activate and then deactivate a widget and confirm it hides. It should also confirm that a deactivation without any earlier activation, or after rearm(), leaves the widget visible.